Two test suites each carry their own code for turning a recorded dialog call into a one-line description. The window tests and the situation-list tests both do this, and each has its own icon and button name tables. If one copy changes, tests that compare dialog output can drift apart. The scripted dialog test double should own this formatting once, so every suite describes message boxes and input prompts the same way.

The window test driver has its own iconName and buttonsName switches. Its box() joins text, title, icon and buttons with " | ", and boxes() prefixes input calls with "input: " followed by text, title and default text. The situation-list tests repeat the same switches and the same box format, plus an overload that takes a Call. Nothing in the code keeps these copies matching. Since ScriptedDialogs already records each Call, it is the right owner. I'll add two static describe functions to it: one for the loose text/title/icon/buttons form, and one for a Call that handles the Input kind. The name tables become file-local helpers there. I would rather not put a shared header in the window tests, because then the format would live apart from the double that produces the calls.

The declarations still need adding to the ScriptedDialogs header, with the Icon and Buttons names reachable in it. After that, WindowDriver::boxes() can call describe directly, WindowDriver::box can be dropped, and the situation-list box helpers just forward to describe. The output strings must stay exactly the same, including the "ok/cancel" and "yes/no" spellings and the input prefix, so existing expectations keep passing untouched.